The graph's vertical axis title is laid out and rasterised again on every repaint, even when nothing about it has changed. Other labels are already drawn from remembered stamps. The title should come from a stamp too when it can, so repaints cost less. The pixels it leaves must stay exactly the same as when the rotated text is drawn directly.

Today CVexGraph::Draw draws the y title by saving the painter, translating to the title's origin, rotating by -90 and calling DrawDeviceText. This shapes and rasterises the title on each paint. CTextStamps caches only unturned text, keyed by colour, flags, box size and text. A turned stamp is only valid if its pixels match the directly drawn ones. That needs a pure whole-pixel device transform and NoAntialias text. Anything else must fall back to the old path. I want the cache to live in CTextStamps rather than in the graph, so it sits beside the other stamps and their crop logic.

The rotated glyph placement depends on where the box lies relative to the origin, not just its size. So the Key gains a turned flag and the box's top-left, and qHash must include both. The existing unturned lookup has to fill in false and an empty point. The rendering canvas needs margin enough for text wider than the box. A test should draw the title directly and via stamps at two origins and heights, over two rounds, and compare images exactly.